In TTrelScopeChannel::CallChannelDraw, clearing the channel-draw flag after OnChannelDraw is written out twice: once in a catch-all that rethrows and once on the normal path. The flag must always be cleared, but the doubled code is easy to get out of step. It should be a single cleanup that runs however the draw ends.

Today CallChannelDraw sets scope_->SetChannelDrawFlag(true), then wraps OnChannelDraw in try/catch(...). The catch clears the flag and rethrows, and the same clear call follows the block for the normal return. The behaviour is right, but the duplicated cleanup invites drift, for example if someone adds an early return or a second call. The same pattern appears across the project, and the codebase has a scope-exit helper in platform/rtl/ScopeExit.h. So I'll include that header and register a kestrune::ScopeExit that clears the flag right after it is set, then call OnChannelDraw plainly.

The guard must be constructed after SetChannelDrawFlag(true) and before the handler runs, so it clears only what was set. I'm assuming, without having checked, that the guard's destructor runs during unwinding and the exception still propagates, as the old rethrow did. Two tests would pin the behaviour down: after a normal draw the flag is false, and after a handler that throws the flag is also false and the exception still reaches the caller.